Local-time conversions are wrong for dates on the other side of a daylight-saving change from today. Converting a UTC DateTime to local time, reading a FILETIME as local, or reading a file's timestamp as local seems to apply the offset in effect now, or none at all, so a winter date converted in summer is an hour off. Each instant should be converted with the offset its zone had at that instant, including both transition days and a year boundary. The suite should run under UTC and under a daylight-saving zone, so this stays covered.

The existing UtcAndLocalRoundTrip test only checks that conversions round-trip and that an invalid value stays invalid. A round trip can hide a wrong offset, because the same wrong bias is added and then taken away. My guess is that the local conversions read the zone's current bias once and apply it to every date, or take no account of daylight saving. That gives the right answer only for dates in the same season as the run, and a machine in UTC can never show the fault. So the fix has to ask the platform for the offset in effect at the specific instant being converted. toLocal, fromFileTime with its local flag, and fileDateTime with its local flag should all take that route, and toUtc needs the matching inverse.

A test needs a known zone, and the process cannot safely pick one itself. So the test script will run the program twice, once under UTC and once under Europe/Berlin, and tell the test which zone it chose through an environment variable. The test skips when no zone is named and fails on any zone other than those two. Berlin gets rows in winter (+1), in summer (+2) and across the year end. At the March change, 00:59 UTC must become 01:59 and 01:00 UTC must become 03:00. At the October change, 00:30 and 01:30 UTC must both become 02:30.

Each row checks three paths: toLocal, fromFileTime of toFileTime, and writing the stamp to a temp file with setFileDateTime in UTC and reading it back as local. For toUtc I only check an unambiguous summer time, 14:00 in July becoming 12:00, because a local time inside the repeated hour has no single answer. Last, utcOffsetMinutes should be nonzero exactly when the zone is Berlin, which also catches a run where the script failed to switch zones. The script change itself still needs a look.